The helper's protocol with the office is spelled out as loose strings and ad-hoc JSON objects: step names like "open", hand-built result objects, and raw JSON keys. A typo or a changed key compiles silently. Steps and answers need one typed definition that every call site shares.

readBack opens the document under enter("open", kOpenBound). It gathers the text, cell or page contents into a QJsonObject and returns {"read": ...} for runInOffice to report. The step name is a bare string. The answer is a JSON object built by hand in this file, and the "done" flag is probably added elsewhere. Elsewhere the Reporter is moving to OfficeStep and OfficeAnswer, and write serialises through answer.toJson(). So readBack has to enter OfficeStep::Open and return OfficeAnswer::done() with its read field set to the collected object. It should not keep returning a QJsonObject that something converts later.

The template maker, the keeper and the exporters get the same treatment. runInOffice's callback type presumably changes to return OfficeAnswer, which still needs checking. A test should pin down that a read-back still serialises with both the done flag and the read contents under the same key as before. It should also check that a file of an unrecognised kind still yields an empty read.